On the category page, the stock list is overwritten whenever the category tree changes its current item. That includes when the tree reloads itself, which replaces whatever the page switch already listed. The list should follow only the categories the user actually picks.

Right now categoryPage connects the tree's currentItemChanged to a lambda that calls listStockOfCategory with the item's text. currentItemChanged fires for any change of current item, and that includes the tree setting a current item during its own reload. So when the page is switched to and the view is filled, a later reload of the tree probably re-lists whatever category ends up current. That replaces the rows the switch meant to show. The signal can't tell a user's choice from a programmatic one.

I'll pull the lambda into a local listCategory and connect it to itemClicked and itemActivated. Both fire from user interaction: a mouse click, or activation by keyboard Enter or double-click. A programmatic setCurrentItem doesn't emit them. The null-item guard stays. One trade-off is that arrowing through the tree no longer re-lists the stock until the user activates an item. I accept that. A test should reload the tree after the page switch and check that the list is unchanged, then click an item and check that its stock is listed.